Startup has accumulated special measures for speed: an environment change made while only one thread exists, font configuration read on a separate thread, a style installed by hand, a lessons area built only at the first turn of the event loop, and the program icon set only after the main window is shown. These are hard to follow and to test. I want a plain, ordinary startup where the window and its lessons area exist from the start and every window carries the icon. Camel-case names like ConnexionReelle should also follow the underscore style that most of the code already uses.

Right now `main` calls `shell::Ecarter_Lancement_Bus_Vain()` before anything else, and its comment says it changes the environment for a moment. It then starts `shell::Lire_Configuration_Polices()` as a `std::thread` and calls `shell::Installer_Style()` after building `QApplication`. The `MdiBrivane` is allocated on the heap. The font thread is joined just before `showMaximized()`, and `setWindowIcon` is held back until after that, because under X11 Qt sends every icon size to the server. Finally the exit code is kept so the window can be deleted. On top of that, the window creates its `QMdiArea` lazily, and a test checks that it looks the same before and after the first turn. Each of these is a separate ordering rule that someone has to keep in mind.

I am dropping all of it. The icon goes in with the other application-wide settings, before any window exists, so every window gets it without special handling. The window becomes a stack object declared after `app`, which means it is destroyed first. `Quit` still calls `std::_Exit` after flushing, so that path never reaches destructors anyway, and `main` can simply return `app.exec()`. Once the `shell/startup.h` include is gone, I still need to check whether anything else uses those functions and whether the style setup belongs somewhere else now. The lazy area also has to go inside `MdiBrivane`, so that `mdiArea()` is the central widget as soon as the window is constructed.

The renames, such as `DialogueCouleurReel` and `Dialogue_Couleur_Reel`, have to be applied at every caller and in the tests. In the web code, the hand-written NetworkManager reading is replaced by Qt's network information, and `Page_Essayee` then takes Qt's reachability value. The first-turn test goes away. `StartUpStateAndUsableSize` should pin that `mdiArea()` is non-null, that it is the central widget, and that its light-yellow background holds.